The regex policy function regex.find_n validates its integer count operand with its own private helper, which accepts 3 and 3.0 alike within the signed 64-bit range. Other policy functions that take integer operands probably need the same rule. I want one shared definition so that validation and error messages stay consistent across functions and cannot drift apart.

Right now this file has an anonymous-namespace helper, int_operand, that find_n uses for operand 3. It accepts JSON integers. It rejects unsigned values above INT64_MAX. It accepts floats only when they have no fractional part and fall in [-2^63, 2^63). Otherwise it fails with a message of the form "<name>: operand <pos> must be integer number but got floating-point number", or "must be number but got <type>". Keeping this local means any other module that needs the same check has to copy it. A copy could quietly differ on the bounds or the wording. So I'm moving the helper into the go_text namespace, where it can be shared, and having find_n call go_text::int_operand with the same name and position. Once the helper is gone from this file, <climits> and <cmath> are no longer needed here, so they go too.

The shared version has to keep the exact behaviour. That covers the unsigned overflow case, the trunc check, the 2^63 exclusive upper bound (the first double outside the range), and the message text. Those messages are probably pinned by existing tests. I still need to check that the go_text header declaring it is included here, and find the other callers that should switch over. Tests should cover 3 and 3.0 being accepted, 3.5 rejected, 2^63 as a float rejected, an unsigned value above INT64_MAX rejected, and a string operand giving the "number but got string" message.